Batch scripts cannot yet run the "Mehrarbeit ab Datum" report (extra work since a given date), even though the window offers it. Scripts should be able to run it, with the date supplied by the script's answer just as a user would type it in the dialog.

Right now addSubstitutionKeywords registers keywords such as "maintain-log" and "extra-work", both routed through extraWorkKeyword with a boolean, plus "print-file" and "consistency". Nothing reaches the since-date extra-work report, so automation has to stop and open the window. The report logic probably lives in extraWorkSince, which takes a workspace and a UI; it needs a look to confirm that it prompts for the date through that UI.

I'm adding a keyword "extra-work-since" that ignores its argument string. It calls extraWorkSince(wsOf(r), r.ui()) so that the date comes from the scripted answer through the same prompt the window uses. I'm not extending extraWorkKeyword with another mode and not parsing the date from the argument, because that would duplicate the dialog's date handling. That means including extra_work_reports.h. A test should script a date answer, run the keyword and check the report matches the interactive one. It should also cover a cancelled or invalid answer.